When a document names a font the system only substitutes, such as Arial on a machine that has Liberation Sans, the font dialog opens without that family selected, because the name is not in its list. Confirming the dialog without changing the family also overwrites the document's font name. The dialog should preselect the family that actually draws the text. Accepting it unchanged should keep the document's original font name.

Today toFontChoice builds a QFont straight from font.Name. When the name is not a family in QFontDatabase, the dialog has no matching entry and cannot show it as selected. On the way back, fromFontChoice always copies qfont.family() into font.Name. So a round trip with no family change still replaces "Arial" with whatever family the dialog reports, and the document loses its own name. I want a small helper for the family to list. If QFontDatabase::hasFamily accepts the name, it returns the name as it is. Otherwise it returns QFontInfo(QFont(name)).family(), the family Qt actually resolves to.

I use the same helper on the way back. If the chosen family equals the listed family of initial.Name, I leave font.Name as initial set it. Only a real change writes the new family. The case I can't cover is a user who deliberately picks the substitute family itself: that reads as "unchanged", which seems acceptable. The test should check two things. The dialog's initial family must pass hasFamily. After a confirm with no changes, the selection's Name must still be the original, and its colour must stay clWindowText.